Each test file that checks thrown errors has its own small "errorOf" helper, and they all behave differently. One returns an optional error, one returns a bare case and invents a fallback value on failure, and one shapes the result per file. A test that expects an error gives unclear or misleading output when nothing is thrown or the wrong case comes back. I want one shared way to say "this action must throw this error (with this case)", used the same way across the device, volume and B-tree tests. The goal is failures that read clearly and checks that no longer need copying.

In this file, two helpers sit near the top. `errorOf<Error>(F&&)` runs an action, catches `Error`, and returns it as a `std::optional<Error>`, or `std::nullopt` if nothing was thrown. `blockError` wraps that for the common case of building a `MacintoshDevice` from an image and pulling out the `BlockStructureDefinableError` case. Call sites use them in three ways. Some compare the optional against a whole error value with `EXPECT_EQ`. Some use `ASSERT_TRUE` and then check `errorCase`. Some use `EXPECT_TRUE` only to ask whether anything was thrown.

The trouble is mostly at the project level. The ProDOS, HFS+ header and B-tree tests each define their own `errorOf`. Some take an image, some take a `std::function`. Some call `ADD_FAILURE` and then return a made-up case such as `invalidVolumeSize` or `nodeOutsideTree`, just to have something to return. In the B-tree test a hand-written try/catch with `ADD_FAILURE() << "built a tree"` does the same job again. The failure text differs from file to file. In this file, a missing throw only shows up as an optional that is empty compared with an error. `ASSERT_TRUE` also stops the whole test at the first miss. An exception of some other type passes straight through every one of these helpers and ends the test as an uncaught exception, not as a clear expectation failure.

My plan is one shared header, `support/ErrorExpectations.hpp`, with `testing::expectError`. It comes in two forms. One takes the expected error value itself, for `MacintoshDeviceError` here, where the existing code already builds `invalidIndex` and compares whole errors. The other is `expectError<E>(case, action)`, which takes the error type as a template argument and the expected `Case`. Reporting lives in one place, so "nothing thrown", "wrong case" and "wrong type" can each get their own message. I prefer this to a macro, or to lifting one of the existing `errorOf` variants into a shared file. A function taking a lambda fits every call site as it is, including constructor calls like `MacintoshDevice{ImageBytes(...)}` and `HFSPlusVolumeHeader{...}`. It also removes the need to return a made-up value after a failure.

Not every check needs the helper. In `ToastImagesAreReadInBlocksOf512` and `NotADevice`, the tests only care that some `PartitionMapEntryError` or `DriverDescriptorError` is thrown, so plain `EXPECT_THROW` says that directly. `unreacheable` keeps its current meaning as an alias for `BlockStructureDefinableError::Case::unreacheableBlock` and is passed straight to the helper. `blockError` and the local `errorOf` both go away. In the ProDOS loop over entry lengths, the old `<< length` streaming becomes `SCOPED_TRACE(length)`, so a failure still names the length it came from.

Other files need the same treatment. The ProDOS, HFS+ header and B-tree tests each include the new header and drop their local helpers. Their call sites switch to `openVolume(...)`, header construction or `parseNode(...)` inside lambdas. The B-tree `RefusesBytesShorterThanOneBlockOrTheHeaderNode` loop also loses its manual try/catch. The build probably needs to know about the new support header, and that still needs a check. Lambdas capture by reference where they read locals like `device`, `first` or `builder`, and mostly also where the image is built inline.

The helper itself deserves a check. It should pass when the right type and case are thrown. It should record exactly one nonfatal failure when nothing is thrown or when the case differs, and probably also when a different exception type escapes. The existing expectations should keep pinning the same cases as before: `invalidPartitionIndex` for indices 2, -1, 0 and 3; `unknownPartitionType` and `invalidPartitionMapSignature` for the malformed maps; and `unreacheableBlock` for the two-block map and the four-byte "ER" image.